Character ranges in `like` patterns, such as [a-z], are compared by raw code point today. So [a-z] misses accented Hungarian letters like á, ö and ű, and letter case is not ignored. Ranges should follow the Hungarian alphabet with case ignored, so [a-z] matches á, ö and ű and [a-a] matches a and A but not á.

Right now `LikePattern::Token::accepts` tests a set range with plain `c >= lo && c <= hi` on char32_t values. `compile` rejects a range whose `lo > hi` by code point. That puts á (U+00E1) outside [a-z], and the case of a letter changes the result. The file already has a Hungarian ICU collator (`hungarian()`) that `compareText` uses for strings. I'll add a single-character counterpart next to it: wrap each char32_t in a QString through `fromUcs4` and run `ucol_strcoll`. If no collator is available, I fall back to comparing case-folded QStrings. Equal code points return 0 straight away.

I keep collation rather than hand-building a table of letter orders, because the collator already knows the alphabet and its case rules. The range check has to match `lo` and `hi` exactly. A single character is a range of one, and the collator may call, say, a and A equal. The `lo > hi` check in `compile` should also use the new comparison. Calling the collator on every character is slow, so each token caches its answers in a bounded map. Tests should pin down that [a-z] accepts á, ö and ű, that [a-a] accepts A but rejects á, and that a reversed range is reported as malformed.